When a practice lesson ends while another Kemro window holds the progress file's lock, the last key press can stall while the save waits for that lock. When the data folder cannot be written, the finished lesson does not even show in the panel's chart. I want a lesson's end never to hold up key presses. A result that cannot be saved yet should still count on the chart while the window is open, and it should be written on its own once the lock is free. The panel's notice about this must be readable in full, however long it is.

Today `lessonDone` puts together the result and hands it straight to `store_.save`. That save runs inside the key handling of the last press, so if another window holds the progress file's lock, the press probably waits as long as the lock takes. When the save fails, as in an unwritable folder, the result is lost. The existing test `FolderThatCannotBeWrittenStillPractises` even pins that loss down: it expects the chart to have zero points after a finished lesson.

I want the store to keep unsaved results in memory and let the chart show them. The save itself comes off the press path. A single-shot `saveRetry_` timer calls `saveResults` again after a pause. The pause starts at `kFirstSaveRetryMs` and doubles each time up to `kLastSaveRetryMs`, so a held lock or a full disk costs no press any time. Waiting with a short timeout inside the press would still add a visible delay, and giving up at once would drop results, so a timer is the natural choice. When the window closes, the destructor is the last chance. There it is acceptable to wait up to `kClosingLockWaitMs` for the lock. If the flush still fails, it prints to stderr how many results are lost, along with the store's notice flattened to one line. Opening practice again should kick off a save when results are waiting and no retry is already due.

The notice gets longer now, since it says results are kept only while the window is open and later that they were saved. `setNotice` sizes the label from `heightForWidth` at the panel's text width, with a little extra for mixed Hangul and Latin lines. `setZoom` reapplies it so it is not clipped.

The folder test's comment and expectation change to one chart point. A new test holds a `QLockFile` on the progress file's lock and plays a whole lesson. It checks that the last press returns well under a second, the lesson is finished, no file is written, and the chart has one point. It waits for the notice to show and checks that its height covers `heightForWidth`. Then it releases the lock and waits for the file to appear with exactly one session, and checks that the notice now says "저장했습니다".